When the translator fails to start, the stop dialog only reports "システム初期化エラー" with a numeric status code. When a data file check has identified the file at fault, the user needs to see that file named in the same message, so the problem can be fixed without guesswork.

Right now, startUp reads cjEngine->engineStatus. On any nonzero value it beeps and calls frameworkMessage with a fixed Japanese sentence plus the code. Then it marks the direction kUnusable and returns end(). A code alone doesn't say which data file was refused. The engine already records a description in dataFileProblem when a check names a file. Other data checks now probably refuse oversized or truncated files by name, so that text will show up more often. I'll build the message text first. If dataFileProblem is non-empty, I append it on a new line, converted with plat::utf8ToWide. Then I pass the result to frameworkMessage with the same icon and buttons as before. Adding it under the code, rather than replacing the code, keeps the existing wording unchanged.

The edge cases are an empty problem string and a nonzero status with no file named. Both must still give exactly the old one-line message. A test should pin down both forms, with and without a named file. It should also confirm the text goes through the UTF-8 to wide conversion, so any Japanese in a file name displays correctly. I still need to check where dataFileProblem is filled in, and that it is UTF-8.